A FETCH can give wrong output when another session expunges a message while the FETCH is running. The header items for that message come back empty, and marking \Seen can meet a missing message, even though the message's other items are still returned. Every row a FETCH returns should be read whole from one consistent snapshot.

Header items such as RFC822.HEADER, BODY[HEADER] and HEADER.FIELDS(.NOT) are currently read through per-message SQL functions like _imap_fetch_headers and _imap_fetch_header_fields. Those functions appear to run under a snapshot of their own. When another session deletes the message after the FETCH began, the functions probably find no header rows, while the statement's snapshot still gives the message's other columns. The fix belongs in the fetch query builder: read the header fields with a correlated subquery over _message_header inside the FETCH statement itself, with the name filter folded into the where clause. The existing fetch item unit expectations then have to show the subquery text instead of the function calls.

To test this I need a second session and a way to know when its delete is actually waiting on a lock. So in this fixture I'm adding a helper that opens its own connection to the test database. I'm also adding a helper that polls pg_stat_activity for a statement on the current database with wait_event_type 'Lock', and stops when a done flag is set. A thread can then expunge message 2 mid-FETCH while the test waits until it is either blocked or done. The test should pin down that all three messages come back with their headers intact, for header-only items, implicit \Seen, and FLAGS mixed with BODY[HEADER].